When a scenario's map step fails, the code decides whether the map file was missing or unreadable by checking whether the single error message starts with "no map file ". That ties behaviour to message wording. The "file not found" case should be told apart reliably, without depending on text.

Right now readStepMap returns a bare vector of messages. readScriptMaps then treats a one-element vector whose text begins with "no map file " as the not-found case. It reports that line directly at the step. Anything else gets the "cannot be used:" header, with indented map-file mistakes beneath it. The trouble is that this is brittle. A map file with exactly one mistake worded that way would be misclassified. Rewording the not-found message would also silently change the output. The function already knows which case it hit, so it should say so.

I'll return a small struct holding a found flag and the errors. Not found gives found false plus the one explanatory line. A parse failure gives found true plus the moved errors. Success stays empty. readScriptMaps branches on !found instead of on a string prefix. Session::loadMap only needs errors.empty() and joining, so it adapts trivially. Any other callers still need a look. A test should confirm both the missing-file output and the bad-map output.